Opening a device-model XML file whose elements are nested extremely deep makes the configuration tools hang. The DOM parse slows with the square of the nesting depth, so one pathological file stalls every reader: the document loader, the XML writer's document and the line-by-line list editor. Real files nest only three or four levels. Such files should be refused quickly, before any parse, as not well-formed. The reason should name the line of the offending start tag. Files within a generous depth limit must still open, in UTF-8, 8-bit and UTF-16 alike.

Today `Document::parseContent` hands the bytes straight to `QDomDocument::setContent`. If that fails, it retries 8-bit files without a declaration as windows-1252. Nothing checks how deeply the elements nest, so a file with thousands of nested levels goes into a parse whose time grows with the square of the depth. The other readers meet the same file: the writer's `XmlDocument::setContent` and `ListFileEdit::open`. The fix belongs in one shared place that all three can consult before they parse.

I will add a depth bound to `Document`, 256, far above the three or four levels real files use. I will also add a static `tooDeepLine(bytes)` that returns the line of the first start tag deeper than the bound, or 0. A second function, `tooDeepMessage(line)`, gives the reason text. `parseContent` returns false when `tooDeepLine` is positive. The line editor, after its ASCII-compatibility check, refuses with "it is not well-formed XML: " followed by that message. The writer's document needs the same refusal with a "nested" reason, and its code still needs a look.

I could pre-scan with `QXmlStreamReader` and count depth. That parser does more work than needed, though, and it has its own encoding handling, which may not line up with the windows-1252 fallback. Instead I will write a hand-rolled single linear pass over raw units, templated on `char` and `char16_t`. For a UTF-16 file (either byte-order mark) I decode to a `QString` and scan its code units. For every other encoding the files use, ASCII bytes keep their meaning in markup, so the bytes can be scanned directly. The pass does not judge well-formedness. On text that is not XML it returns 0 or some line, and the real parser refuses that text anyway.

The edge cases are where a naive count of `<` would go wrong:
- Comments, CDATA sections and processing instructions are skipped to their closers `-->`, `]]>` and `?>`, so tags written inside them count for nothing.
- A `<!` declaration is passed over while tracking square brackets for a DOCTYPE internal subset, skipping nested comments and quoted literals. An entity value such as `"<a>"` therefore opens nothing.
- A start tag is read to its `>` with quoted attribute values skipped whole, since values may hold `>` or `/>`.
- An empty-element tag, whose last unit before `>` is `/`, opens nothing.
- An end tag lowers the depth.
- A literal left unclosed simply runs to the end of the text.

Line numbers must count newlines everywhere, inside skipped regions too. The reported line is where the offending tag starts, not where it ends.

The test should pin these cases down:
- nesting exactly at the bound is taken;
- one level above it is refused, with line bound+1 when each tag has its own line;
- 20,000 levels are refused at the same line;
- a leading declaration and a multi-line DOCTYPE with an entity shift the line by four;
- 20,000 sibling empty elements are taken;
- tags hidden in comments, CDATA, instructions, escaped text and quoted values containing `>` and `/>` are ignored;
- a little-endian UTF-16 copy of the deep file is refused at the same line.

For each row the test should check that `tooDeepLine`, `parseContent`, the writer's document and `ListFileEdit::open` all agree.